Once I type a server's password in this run, the manager keeps asking for it again. This happens in Server Properties and when Replace Server logs in to the replacement. The next Server Properties on the same server asks again, and so does the first Save Configuration, unless the password is saved on this computer. Each restart then needs another round of typing for every server touched. The wanted outcome: a password that a server accepted in this run is not asked for again. A stored password that the user never chose to save for logging in must still be asked for.

Today `WriteServer` takes its `saved_flags` for `RequestServerPassword` only from the server's saved copy in `saved_servers_`. If that copy is missing or has zero flags, the password dialog appears even when the same password was just typed and accepted. Replace Server makes this worse. The entry keeps the old server's saved flags under the old serial, so the replacement's serial has no saved copy at all. The manager forgets that a login succeeded, so it cannot tell "typed and accepted a minute ago" apart from "read from the store, never confirmed".

I want the document to keep a per-run list of `{serial, password}` pairs that a server accepted. I would record a pair in three places: in `RequestServerPassword` (both the saved-flag try and the typed path), when Save Configuration sets a new password, and when the wizard logged in. A helper would then return the saved copy's flags if they are non-zero. Otherwise it returns `kServerFlagPasswordSaved` when the entry's current password matches a remembered pair, and 0 otherwise.

The code suggests a simpler route: set the saved flag on the entry or its saved copy. I reject it because that would quietly turn "typed once" into "saved on this computer" at the next store write. Comparing against the entry's current password also matters. If the user edits the password afterwards, the remembered value no longer matches, and the dialog comes back instead of a stale login being tried. A password read from the store without the saved flag matches nothing remembered, so it is still asked for.

Server Properties and Replace Server probably need to fetch their flags through the same helper, not straight from the saved copy; I still need to look at that. The wizard's server list page should also carry the held records and their saved copies through a fresh search, so an unsaved edit survives.

The test should cover three servers. A renamed server whose password is typed once in Properties must not be asked again on a second Properties run or at Save. The replacement must be logged into once inside Replace Server and carry the old entry's name. A server whose stored password is not flagged saved must get exactly one prompt at Save, for its serial. No password error should appear, and each server should restart exactly once.